The wallet's status refresh runs on every closed ledger, and each time it resets the enabled state of two tabs in the main tab widget and the tool tips on the network status label and the latest ledger hash. It does this even when nothing has changed. Those calls are not cheap the way text updates are: they make the widgets rebuild and repaint, so the window does needless work once per ledger. Please have the refresh leave these alone unless their value really differs, with no visible change in behaviour.

Right now `WalletMain::updateStatus` calls `setTabEnabled(1, online)` and `setTabEnabled(2, online)` on `ui->tabWidget` unconditionally. It also calls `setToolTip` on `networkStatusLabel` (with its freshly set text) and on `ui->latestLedgerHash` (with the hash). The status refreshes with every closed ledger, so these calls run constantly while the values mostly stay the same. A tab or tool tip update that does not check for equality still relayouts and repaints, unlike `setText` on a label. That is the wasted work.

The simplest fix is to compare against the current value first. `isTabEnabled(index)` and `toolTip()` are available, so I'll add two small helpers in the file's anonymous namespace next to `nativeCurrency`. One is a tab setter that skips the call when `isTabEnabled` already matches. The other is a tool-tip setter that skips it when the string is equal. I'll put a comment on them explaining why only these get the guard. I'm not wrapping `setText`, `setEnabled` or `setPlaceholderText`, because those are cheap enough or already short-circuit. I'm also not caching the previous `online` in a member: reading the widget's own state can't drift from reality. The closing brace of the namespace gets a label now that it holds more.

Edge cases: the first call must still apply the state. That holds, because the comparison is against whatever the widget currently has, not against a remembered value. Tab indices 1 and 2 must stay valid; that depends on the UI file, which I'm not touching. A test should pin down two things. First, toggling `online` still enables and disables both tabs. Second, repeated calls with identical input do not re-emit changes. Watching the widget for tool-tip change events, or checking that no repaint is requested, could show the second.